The SQL table-name extractor misses tables when a numbered parameter like `?2` runs straight into a keyword. For example, `select ?2from Log37 where LID = ?1` should report `Log37`. SQLite reads that text as `?2` followed by `from`, and our extraction should agree with it.

In `TokenizeSql`, a `?` has no branch of its own. It falls through to the generic punctuation path and becomes a one-character token. The digits after it then go to whatever handles numbers or words. In `?2from`, that lexing probably swallows `from` along with the `2`, so the keyword is never seen and `SqlTableNames` loses the table that follows. The existing `Param` branch strips a prefix and keeps a name, which does not fit a positional marker. So I give `?` its own branch instead. It takes the question mark plus any run of digits, stops at the first non-digit, and emits the result as a single `Punct` token.

Because it stops exactly there, `?2from` splits into `?2` and a separate `from`, the way SQLite reads it. A bare `?` with no digits still comes out as a one-character punct token. Keeping the kind as `Punct` means the table-name logic treats the marker like other non-identifier punctuation, though that logic still needs a check. A test case `select ?2from Log37 where LID = ?1` expecting exactly `{"Log37"}` should pin this down.